The database manager's table upgrade needs to tell the operator, in Italian or English, what happened whenever a table cannot be brought cleanly to the dictionary's definition. Cases include a leftover copy table that blocks a drop, rows that now live in a copy table, a field that cannot become required because some rows hold NULL, a missing statement for this database system, and a system trigger with no text. Today none of these outcomes has a message, so a stopped or partial upgrade leaves no clear trace in the log.

This message unit is a set of small functions in corvix::DQxDbManager. Each returns Message with a key, Italian text and English text. MsgCopiaTabellaFallita is the nearest existing entry. The table verification and upgrade work is moving into protected methods such as UpdateTable and AlterTable, with per-dialect SQL builders. That work needs five new outcomes reported: a copy table that already exists, so nothing is dropped; where a table's rows went; a field with NULLs that cannot be made required, given as table.field with the row count as %d; a migration step with no statement for the current database system; and a system trigger with no text for that system, which is then skipped. I keep the existing pattern of one function per message, with printf-style %s/%d placeholders, so callers format them the same way as the others. I give both languages in full, unlike MsgCopiaTabellaFallita, which leaves its English text empty.

The tests should pin down the placeholder order, because callers pass values in that order. Table names are quoted in these messages, except in the NULL-count message. The NULL-count message expects the table first, then the field, then the count. Tests for UpdateTable and AlterTable that run under mlEnglish should probably check that the English text reaches the log. The keys must stay unique among the module's messages.